This file does not match the project's automatic formatter output. The scheme table's second row and padding are off, and the warning log call in openURL runs past the line limit. Bring it in line with the formatter, changing no behaviour, so formatting checks and future diffs stay clean.

The code itself is fine. kSystemSchemes lists its seven schemes in two rows, and the second row starts one column off from where the formatter puts it. The formatter also pads "mailto" so the columns of the two rows line up. The ns::logf warning in openURL is one long line that builds either the quoted scheme or "no valid URL". It goes over the column limit that the formatter wraps at. This is the same kind of drift the sibling sources show: one-line switch cases, long log calls, and compact setters that the formatter expands.

I could nudge the whitespace by hand, but the result only stays stable if it is exactly what the formatter produces. So I reformat the file with the tool and accept its alignment of the initializer and its break after the format string, with the argument indented under the opening parenthesis.

Nothing semantic may move. The array stays size 7 with the same entries in the same order. kOwnSchemes and kStoreSchemes keep their current form. The log message text and the ternary stay identical. Existing tests should pass untouched, and a formatter dry run on the file should report no changes.